The character card's JSON output leaves out the ties that follow the story. Each tie's words, the cast member it points to, its kind, and whether only the game master should see it are lost. Front ends reading the JSON need all of this to show relationships.

writeCard emits the card's sections into the JSON in order, and the story is followed directly by the attributes array. The card already carries ties as CardTie values with text, an optional index other, a kind string and a gameMasterOnly flag. None of these reach the JSON today. I'll add a "ties" array between the story and "attributes", and only when ties exist, so cards without them keep their current output. The index is zero-based internally, but the cast's JSON counts from one, so I add one. When the tie names nobody in the cast, I write an explicit null and do not drop the key, because that absence is information the card states.

Kind and gameMasterOnly are written only when non-empty or true, which keeps the common case compact. I assume json.member accepts a std::optional and writes null for nullopt; I still need to check that. A test should cover a card with no ties (no "ties" key), a tie naming the first cast member (character 1), one naming nobody (null), and the optional fields appearing only when set.